Reading the shown stage again after another program has changed the ROM on disk must not load any of that program's bytes into the editor's tables. The read should refuse and report that the file changed, the same way a save does, so nothing from a different file gets mixed in.

A save already treats a file that differs anywhere from what the program last read or wrote as another file and throws RomChanged. A stage read should meet the same rule. RomFile::reread currently builds its image from the freshly read bytes that current(f, "read") returns. The write path now also keeps a second, "maybe" image for a write that could not be undone, so I want the stage read to rest on the known image too. I will have reread call current only as the check and then hand back m_known. A file changed on disk throws before anything is returned, and a read that passes gives exactly what the program already holds. I still need to check that readStageData lets that throw pass through before it touches the block or palette tables.

The test changes the first byte of the tileset's block definitions (blockDefPos[ts] - 1) and the first byte of the first palette record (palRecPos[0][0] - 1). It writes those bytes to disk and expects readStageData to throw RomChanged. It also requires blockTiles and palStr to stay equal to what they were before the read, so a partial read that touched the tables would fail.